Each rendering backend (GL, Qt and SDL) has its own copy of the centre-gradient fill and its per-channel blend helper. The copies have already drifted apart. The Qt one uses a table-driven fast path, the SDL one does its arithmetic in 64-bit, and the GL one runs a plain per-pixel loop.

I want one implementation of the gradient pixel writer that all three backends use. That way every engine produces the same pixels for the same rect and colours, including clipped and one-pixel cases. A fix or speed-up made once then applies everywhere, instead of needing to be copied three times.

In the GL engine, drawGradient allocates an ARGB32 buffer the size of the current image and computes W, H and halves clamped to at least 1. It clips the column and row range to the buffer while keeping the pattern anchored at rect. Each visible row is filled with c1, and rows where H - y is even are skipped. On the other rows, columns where W - x is odd get blendPixel(rgb1, rgb2, k) with k = max(256 - max(a, b), 0). blendPixel works per byte with 8 fraction bits and relies on an arithmetic right shift of negative products. The buffer is then handed to appendItem.

The same algorithm lives in the Qt and SDL engines with small differences. Qt precomputes the 257 possible blended colours and builds column templates per chunk. SDL uses long long spans. Three copies means three places to keep in step. I will move the writer into a private shared header whose function takes raw bits, a stride, the target size, the rect and two QRgb values. That signature fits a QImage's bits() and bytesPerLine(), and also an SDL surface's pixels and pitch, because those surfaces hold 0xAARRGGBB, the QRgb layout. Drawing with QPainter gradients instead would not reproduce this exact dithered pattern, so that is not an option.

The shared function has to own the clipping and the empty-intersection check. GL will only guard against a null buffer before calling it. It also has to keep the one-pixel guard on halfW and halfH, and the floor-division behaviour of the blend. SDL took care with spans in 64-bit, so the shared version should probably not lose that for very large rects. Whichever inner loop it uses, it must match the straightforward per-pixel formula exactly.

Beyond this file, I will delete blendPixel here, delete blendPixel and fillPairs in the Qt engine, and delete blendPixel in the SDL engine, then include the new header in all three. A test should compare the writer's output against the per-pixel reference formula for odd and even widths and heights, one-pixel sides, rects partly off the target at negative and far offsets (clipped output must equal the matching region of the unclipped output), and colour pairs where channels decrease, to check the negative-shift rounding.